The viewer test that checks the indented answer text never finds the rkdbResponse opening line, so it fails even when the viewer indents correctly. It should find that line, prefix and attributes included, so it really guards against flat output.

The test splits viewer.text() into lines and looks up the opening rkdbResponse element with lines.indexOf and a QRegularExpression. As I understand it, the QStringList overload needs the pattern to match the whole line, not just a prefix. The current pattern, "^ +<[^/]*rkdbResponse[ >]", stops right after the blank or '>' that follows the name. A real line goes on with attributes, a namespace declaration or the closing '>', so indexOf returns -1 and QVERIFY2 fails. That failure is at least useful, because it prints the whole text.

I drop the caret, since whole-line matching already anchors the pattern, and add a trailing ".*" so the rest of the line is accepted. I also exclude blanks from the part before the name, as well as '/'. That keeps a namespace prefix like "ns2:" working while still skipping closing tags, and it stops a match on an attribute value that merely contains the word. The indentation check after it stays the same: the line after the response must be indented more deeply than the response line itself.